Several places look up a packet field's position by name, ignoring case, and each one repeats the same loop: test helpers and the delta value reader. The copies can drift apart. One shared lookup is wanted next to the packet field type, so every caller matches names the same way.

In this test file, FieldIndex takes a TDataPacket and a const char* name. It walks packet.Fields and compares each Name with QLatin1String(name), ignoring case, and returns -1 when no field matches. A sibling test keeps a nearly identical copy that takes a QString. ZVmSrDeltaValue runs the same loop over a delta packet's Fields. Another test helper runs it too, then adds an ADD_FAILURE when nothing matches. I'll add one PacketFieldIndex(const QList<TPacketField>&, const QString&) beside TPacketField, returning the first case-insensitive match or -1.

I'm taking the field list rather than a TDataPacket so the delta packet can use it as well. Here the local helper goes away, and both lookups in the outcome builder call PacketFieldIndex(packet.Fields, …). The codeField and familyField arguments are char pointers, so they probably convert to QString implicitly, and that should be confirmed. Behaviour should stay the same: first match, case ignored, -1 for a missing name. A test should pin that a name differing only in case still resolves, and that an unknown name gives -1.